When a file is opened or dropped on the main window and it is refused, the only thing the user sees is "Wrong File Type!". That tells them nothing about why. A file named with another extension and a file that has the right name but is too small to be a QTX-750 data file look exactly the same. The message should name the file and give the specific reason, for example that the name does not end in .QTX, or that the file is shorter than 128 bytes, with its actual size. Then users can tell what went wrong without guessing.

Today the refusal message is the bare text "Wrong File Type!". The tests for a file named at start-up and for dropped files compare the dialog texts against exactly that string. A dropped SITE7.txt produces it, and so would any other rejected file. The message carries no file name and no cause. The tests only cover the wrong-extension case, so the check on file length has no test at all.

I want to keep "Wrong File Type!" as the headline, so anyone used to it still recognises it. I'll add a second line after a newline that starts with the file name, then a colon and the reason. For a wrong extension the reason reads "the name does not end in .QTX". For a file that is too short it reads "shorter than 128 bytes (5), not a QTX-750 data file", where the number in brackets is the real byte count. I'll use the file name only, not the full path, because the tests write into a temporary directory and the full path would make the expected text unstable. It also reads better in a dialog. The validation code that builds these strings is in another file and still needs changing to match.

The start-up test needs its expected text updated for SITE7.txt. For drops, I'll add a "short:NAME" form next to "file:NAME". It writes exactly the five bytes "SHORT" to SHORT.QTX, and the test verifies that the open and the write succeed before the URL goes onto the mime data. This case uses unsaved data. It still expects only the wrong-type message, not the save question, and the document is not loaded. That pins down that the length check runs before the unsaved-changes prompt, which probably matches how the extension check behaves. The file is still marked as taken, so the drop is accepted and then refused with the reason, not ignored.

The edge cases worth guarding are a lower-case .qtx extension, which must still load, and the size shown in brackets, which must be the real length and not the limit. The short-file row covers the second one, because 5 and 128 differ.